tarvelon-render pays for Qt at every start, even though Qt is only used to paint the legend text of a map saved with --legend. A plain tile or area written to BMP, PNG or GeoTIFF still has the dynamic loader pull in the Qt libraries first. Starting the tool should cost nothing extra unless --legend is asked for. When a legend cannot be produced because the part that draws it is missing or broken, the tool should say so clearly and stop before spending time on the draw. Saved legend maps should look the same as today.

Today this file includes QString, QtGlobal and export/LegendPicture. On the legend path, drawAndSave installs a qInstallMessageHandler and calls saveRasterWithLegend directly. The handler only passes critical and fatal messages to stderr, through displaySafe. Because Qt is referenced here, the executable links against it, so every run loads Qt whether or not it draws a legend.

I plan to move everything that touches Qt into a small shared module with one extern "C" entry point, tarvelonSaveRasterWithLegend. The message handler goes with it, since it is Qt code too. The tool then loads that module with dlopen only in the legend branch. I could instead dlopen Qt itself, but its C++ API cannot be bound sensibly by symbol name. Handing the legend to a separate helper program would mean shipping the raster across a process boundary. A module beside the executable avoids both. I find it through read_symlink of /proc/self/exe and the name kLegendModuleName, and a shared tools/LegendModule.h holds that name and the SaveRasterWithLegend function-pointer type, so the tool and the module agree on the signature. I use RTLD_NOW so an unresolved dependency fails at load and not halfway through saving, and RTLD_LOCAL so Qt's symbols stay out of the global scope.

I call loadLegendModule before the AtomicFile probe and before draw. A missing module then fails early, the same way an unwritable path does, and the comment there should cover both. There are two failure cases. If dlopen fails, the CommandError quotes the path and adds the dlerror text through displaySafe. If the library loads but lacks the symbol, problem is null and the message ends with ", which is not one". If read_symlink fails, the error code is ignored and the path collapses to the bare module name. dlopen would then search the library path. That is probably tolerable, but it needs a look. I will also put loadLegendModule outside the anonymous namespace so the header can declare it.

Outside this file, the build has to produce the module as a shared library, install it next to tarvelon-render, and stop linking the tool against Qt. It may also need libdl. The GeoTIFF writer is getting the same lazy-loading treatment for libgeotiff, which fits the same goal of a cheap start.

Tests should check four things. A --legend render with the module present gives the same framed output as before. With the module removed or replaced by a library without the symbol, the run fails with an error naming the path, and it does this before drawing and without leaving an output file. A run without --legend never maps any Qt library into the process. Qt's set-up chatter still stays off stderr.